When a batch run is killed partway, it leaves behind empty tone files that it had made only to hold the names of tones it was going to write. Later runs treat them as real tones. With "never overwrite" the numbering carries on past them, so the set has gaps and useless empty files that nobody cleans up. The next run that has the set to itself should remove those leftovers before it numbers its own tones. Runs that are still sharing the set must not lose their reservations.

Today RunLock takes byte 0 of the lock file in one step. A shared run (never overwrite) takes a read lock and any other run takes a write lock. If that fails, it reads the holder's name from the file and throws Failure. Nothing in this tells a run whether it is the only one on the set. That is the one moment when empty reservation files can only have come from runs that were killed, so it is the only time they are safe to delete. While another never-overwrite run shares the lock, an empty file may be its live reservation.

So the constructor first tries the write lock whatever mode is asked for. If it gets it, the run is alone: it calls an optional whileAlone callback. Then, for a shared run, it takes the read lock on the same byte through the same descriptor. That turns the write lock into a read lock in place, so no other run can slip in between. I expect that conversion cannot fail, so I don't check its result. If the write lock fails, a shared run falls back to the read lock as before. A run that is not shared fails as before, with the same message. Where QLockFile is used, every run is alone once tryLock succeeds, so the callback runs right after it. The callback defaults to empty in the header, so other callers keep working.

The cleanup belongs to the callers: a helper that takes the set's lock and removes the empty files matching prefix, number and extension. Both the batch command and the window's save have to take the lock before building ToneNumbering, so the numbering scans a folder that is already clean. That means moving the lock ahead in both. Tests should show that a killed run's reservations go away. A test that plants empty tone files now has to write real content into them.